The disconnect operation in PublishAccessStore repeats the same "refresh the grants, then make sure the store still exists and the signed-in identity has not changed" sequence in three separate branches. The copies are easy to let drift apart, and the mutable `current` flag that gets reassigned across them makes the flow harder to follow. I want one place that expresses "re-read the grants for an operation that began under this identity". It should report whether the read succeeded, or that the operation must stop. Disconnect's outcomes and its account-change handling should stay exactly as they are.

Today `disconnect` captures a snapshot of the auth identity and calls the backend. It then checks `self` and `isCurrentIdentity(*snapshot)`. After that it can branch three ways: a successful reply, a failure that is a pending revocation, or an undetermined failure. Each of these branches calls `refresh()`, rechecks `self`, reassigns the shared `current` flag from `isCurrentIdentity` again, and returns `accountChanged()` if either check fails. Only the last branch looks at the boolean from `refresh()`. It uses that value, together with `m_pendingRevocationSiteIDs` and `trackedSiteIDs()`, to choose between RevocationPending, Disconnected and the undetermined error.

The pattern is a single idea, "refresh under a snapshot", written out three times. I'll move it into a private coroutine, `refreshUnder(CloudAuthSnapshot)`, which returns `std::optional<bool>`. Empty means the store was destroyed or the identity changed while we waited, so the caller must stop. Otherwise the value is what `refresh()` reported. Inside it, I take a `QPointer` to `this` before the first `co_await`. I check it after the refresh and again after the identity check, because the object can go away at either suspension point. The snapshot is taken by value so it stays alive across suspensions regardless of the caller's storage.

I considered returning a plain bool and folding "refresh failed" into it. That would conflate two things: an identity change should give `accountChanged()`, while a failed read should fall through to the undetermined message. The optional keeps those apart. The first two branches ignore the inner bool, and I'll note that in a comment so it doesn't look like an oversight. The last branch dereferences it. Once the repeated sequences are gone, `current` is only assigned once, so it can become `const`. The declaration goes in the header's private section with a short doc comment. The caller still checks `self` itself after the disconnect call, before it uses the helper.

One edge case matters. In the caller, "store destroyed" and "identity changed" both collapse to `accountChanged()`, which is what the old code did too. The order also stays the same: the self check comes before the identity check, and the identity check comes before any use of member state such as `m_pendingRevocationSiteIDs`. After `refreshUnder` returns a value, `self` was valid at its final check, so reading members afterward is fine.

Tests should pin down each disconnect outcome. A successful reply gives Disconnected or AlreadyDisconnected. A pending-revocation failure sets the server text or the fallback sentence. The undetermined path covers three cases: a refresh that succeeds with the site pending, one that succeeds with the site gone, and one that fails. Each branch also needs a case where the identity switches during the refresh and the result is `accountChanged()`.